Reading state.json is slow and memory-hungry when it holds the adult-site list. Today every domain in that list first becomes a full JSON value, so a list of a million domains means a million heap-allocated values that are then copied into something flatter. Loading such a list should not pay that price. When the list is a plain array of strings, its texts should be kept compactly. Every other case must read exactly as it does now, with the same faults reported the same way: a repeated key, a non-string entry, a list that is not an array, or a file that fails to parse.

At present `parse_json` tries `parse_fast`, which runs simdjson and then walks the whole DOM through `convert`, building a `Value` for every element. If that fails, whether from a syntax error, a number beyond 64 bits or nesting past `MAX_DEPTH`, it falls back to the nlohmann SAX `Builder`, which reports line and column. For a state file whose adult-domain list holds a million entries, `convert` allocates a million `std::string`-backed `Value`s inside a `Value::Array`. The caller then probably copies them out into its own structure. The cost is the intermediate values, not the parse itself.

I want one opt-in entry point that names a top-level key. When the root is an object with exactly one member of that name, and that member is an array whose items are all strings, the strings go straight from the simdjson DOM into a `PackedStrings` and the member is left in the `Value` as an empty array. I could special-case the list further down, in the reader of state.json, but by then the `Value`s already exist. I could also teach `convert` about the key, but that spreads the concern into the recursive path. Doing it at the root in `parse_fast` keeps `convert` untouched. The other members are converted at depth 1, matching what the whole conversion would do.

The conditions have to be strict, because the downstream readers enforce rules on this data. They reject a duplicate field, report a non-string at `adult_domains[1]`, and report a non-array list as a type fault. If the key appears twice, I must leave the value whole so the reader still sees the duplicate. So `only_member` scans all members and gives up on a second match, instead of using simdjson's first-match lookup. If any item is not a string, `packed_strings` gives up before packing anything, and the whole value is converted as before. The same happens when the member is not an array, when the root is not an object, or when the key appears only in a nested object. Inside `packed_strings` I first sum the byte lengths so the `reserve` on `PackedStrings` is exact, and then push the strings in order.

Failures must look identical too. If simdjson rejects the text, I fall back to the slow reader exactly as `parse_json` does and return its value with no strings apart. That means a number beyond 64 bits keeps the list whole, which is acceptable for a rare case. Its errors must be byte-for-byte those of `parse_json`, so I pull the SAX path out into `parse_slow` and have both entry points share it. `parse_json` becomes `parse_fast` with an empty key plus `parse_slow`, so its behaviour does not change. The new declaration and the `ValueAndStrings` struct go in their own header. The state.json reader then has to switch to the new call and use the packed strings when they are present. It should still run its checks on the whole value otherwise. That reader change still needs a look.

The tests should compare against `parse_json` as the oracle. For cases that take the list apart, the value must equal the whole parse with the member replaced by an empty array, and the packed strings must equal the original items in order. The items should include an empty string, escapes and a surrogate pair. An empty list should still count as apart. Every refusal case (duplicate key, null item, nested array item, string member, other key, nested key, array root, oversized number) should yield a value equal to the whole parse with no strings. A syntax error should give the same error text from both entry points.

In the state-file tests I also want to pin down that a duplicated `adult_domains` still fails as a duplicate field, and that a string-valued `adult_domains` still fails naming that field.